The test for the standard lookup catalogue keeps its expected record prefixes in one initializer list that is wrapped loosely and runs past the line width that the other sources now follow. We want it laid out the same way as the reformatted files, with no change to what the test checks, so the tree stays consistent under the formatter.

In archivoNuevoTieneLosOchoRegistros the esperados list holds eight prefixes, from "ARTICULOS|V_MA_ARTICULOS|" to "MANTENIMIENTOS|V_MA_MANTENIMIENTOS|". Today it is packed three per line, and those lines are too long for the narrower column limit the rest of the code is being reflowed to. The related sources are getting the same treatment: the CONTACTOS and MANTENIMIENTOS entries of kConsultasEstandar are split one argument per line, long calls and conditions are broken up, and includes are re-sorted. So this is purely a layout pass. It is not meant to change behaviour.

I will lay it out two per line and pad the first column so the second strings line up, which is how the formatter aligns braced lists. The entries, their order and the repeated TECNICOS pair stay exactly as they are, because the loop walks each 1202-byte record by index and compares it against them. I leave the 9616 byte count and the "\r\n" check alone. The test should still pass unchanged, which shows nothing but whitespace moved.